A child started by the test helper inherits the starter's signal setup. It inherits any ignored SIGINT, SIGTERM or SIGHUP and any blocked mask, for instance when the test runner runs under nohup or in the background. That makes interrupt tests give different results depending on how they were launched. Tests need the child to start with known signal dispositions, with chosen signals ignored as nohup would. They also need a way to signal the child together with everything it starts.

Today StartChild forks, redirects stdin, stdout and stderr to files, and applies resource limits and the user and group before exec. Ignored dispositions and the signal mask survive exec, so the child sees whatever the test process had. The tool now watches for interrupts and reports what became of each file, so its tests have to send SIGINT, SIGTERM or SIGHUP and get predictable behaviour. I'll add an ignoredSignals list to ChildOptions. In the child, after the redirects, I set each of the three signals to SIG_IGN if it is listed and SIG_DFL otherwise, then clear the whole mask with sigprocmask. Resetting every time, rather than only when something is listed, makes the default case deterministic as well. I'll also add an ownProcessGroup flag that calls setpgid(0, 0), the way a shell puts a job in its own group. A test can then signal the negative pid to reach the child and any grandchildren, much as a terminal's Ctrl-C would.

All of this runs between fork and exec, which keeps the starter's own handlers untouched. Tests should pin down several things. A run started with SIGHUP ignored must survive a hangup. A default run must be ended by SIGINT even when the test process ignores it. A group kill must reach the process the child forked.